The tool window builds all its shared controls (record row, path rows, buttons up to "Clear Record", the "->" link and "Videos") in one indivisible step. I want that creation split into two separate stages, each usable alone. The window and the tool's hooks must come out exactly as before.

Right now `CreateControls` calls `tooldesign::AddSharedControls` once, passing a temporary `ToolControls()` result as the hooks. That single function adds the record row, the source folder field and the other path rows, the buttons through "ClearRecordBtn", runs `afterClearRecord`, then adds the "GotoBuild" link label and "VideosBtn" and runs `atEnd`. Nothing can happen between the "Clear Record" part and the link part. So I split the function at exactly that point, after `Run(hooks.afterClearRecord)`, into `AddRecordAndPathControls` and `AddLinkControls`. The header declaration changes to match, and the window calls each half from its own private method.

The hooks now feed two calls, so I keep them in a `hooks_` member instead of a temporary. `ToolControls()` is still called once, so both halves see the same hook set. Handler binding stays after both stages. A test should check that the controls come out in the same order, with the same tab indices, and that `afterClearRecord` and `atEnd` each run exactly once and in that order.